The upload window test that checks an empty stored host is asked for and never left empty does not really start from an empty host. Each case sets up the fixture, which assigns a fixed loopback host, and then tries to blank it, but the host cannot be set to empty. The test also resets state by hand, clicks a button and tears down midway. Each case should begin with no host assigned, and should check that the user is asked exactly once, that the answer is stored and that the upload then goes ahead.

Today the fixture's SetUp always calls common::AssignedHost.set with "127.0.0.1". Inside the loop, the test clears ini value 293, calls common::ResetCommonState and SetUp, and then calls AssignedHost.set(QString()). The comment next to that call says the host cannot be set to empty, so the case most likely starts with a host already in place. The empty-host path is then exercised only by chance. The loop ends each case by enabling and clicking Command2 and calling TearDown, and after the loop there is one more SetUp so the fixture's own TearDown has something to undo. ASSERT_FALSE on prompt.calls.isEmpty() also hides any extra prompts.

I will give the fixture a member, initialHost, that defaults to the loopback address. SetUp will assign the host only when initialHost is not empty. Every other test keeps its current setup. This test can now start clean: each case calls TearDown, clears initialHost and calls SetUp. That replaces the manual ini and common-state reset and the attempt to set an empty value. The first TearDown undoes the fixture's own SetUp, and the last case is undone by the fixture's TearDown, so the trailing SetUp goes away. I still need to confirm that TearDown resets AssignedHost and whatever ini 293 feeds; otherwise the cases would leak into each other.

The assertions get tighter. There must be exactly one prompt, with text Text(11807). The stored host must equal the expected value as a QString. The message must start with it. The dialog's Text1 box must stay empty, because it is filled only from a stored host. Blank and whitespace answers must fall back to "localhost". Instead of clicking Command2, the test checks scorer::UploadInFlight(), which shows the upload really started. I should check that TearDown copes with an upload still in flight.